The lookup-dialog tests carry their own private prompter that answers dialogs from a script, counts them and collects database errors. Other test files need the same scripted answering, so this logic is copied from file to file. The test also has to hook the prompter in by hand at startup and unhook it at the end, or a later test may still see a prompter that is gone. I want these tests to use the one scripted prompter shared across the test suite, with the same checks as today: each dialog is really shown, answered by the test's script, counted, and no errors are reported.

Today this test defines `ScriptedPrompter` in an anonymous namespace as a subclass of `Prompter`. `message` does nothing, `confirm` returns true, and `ask` returns `QMessageBox::Cancel`. `error` appends `userText()` to an `errors` list. `exec` does the real work: it counts `dialogsRun`, keeps a `QPointer` to the dialog in `lastDialog`, shows the dialog, waits for it to be exposed, runs the per-test `script`, and returns `dialog.result()`. `initTestCase` calls `Prompter::install(&m_prompter)` and `cleanupTestCase` calls `Prompter::install(nullptr)`. Each test sets `m_prompter.script`, and `init` resets the script, the error list and the counter.

The problem is not a bug in this file. The same scripted prompter is needed elsewhere, so a copy here drifts from the others. The manual install and uninstall pair is also easy to get wrong. I want to move to the shared `test::ScriptedPrompter` in `support/ScriptedPrompter.h`. From how I plan to use it, it has an `errors` list, a `dialogs` record and an `onExec` hook that takes the dialog and returns an int. I will drop the install calls on the assumption that the shared class installs itself when built and removes itself when destroyed. I still need to confirm that in the helper, and also that its defaults for `confirm` and `ask` match what these tests relied on (true and Cancel). If they differ, some routines could follow another branch.

I will not subclass the shared prompter again. Instead I keep only what is specific to this file and plug it in through `onExec` in `initTestCase`. The steps stay the same: show the dialog, wait for exposure with the same warning text, run the script, return the result. The script and the last-dialog pointer become members of the test, `m_script` and `m_lastDialog`, rather than fields on the prompter. That keeps the shared helper free of lookup-specific state. The lambda captures `this`, which is fine because the prompter is a member of the same object and cannot outlive it.

The dialog count changes form. `dialogsRun` goes away, so `init` clears `m_prompter.dialogs` and `members` checks `m_prompter.dialogs.size()` against 1. `m_lastDialog` has to stay a `QPointer` because `members` asserts that it is null after the routine returns, to prove the routine destroyed its dialog. `init` must reset `m_script` to nullptr so a script from one test never answers a dialog in the next. `cleanup` keeps checking that `m_prompter.errors` is empty.

For teardown, `cleanupTestCase` still resets `m_owner` and `m_db` but no longer uninstalls the prompter. The prompter member is destroyed with the test object. Any dialog opened after `cleanupTestCase` would therefore still reach it, which is harmless. Beyond that, every `m_prompter.script` assignment becomes `m_script`. The `widgets/Prompter.h` include is no longer needed directly, since the shared header probably brings it in. The support directory must be on this test's include path and built with it, which still needs a look.

The existing tests are the checks I need. `members` must still see exactly one dialog and a destroyed dialog afterwards. The data-driven cases (`readOnlyList`, `positioning`, `newTypeRow`, `datePicker` and the others) must still have their scripts run against a dialog that is actually exposed. `unopenableDatasetIsReported` depends on errors still being captured by the shared prompter. If the shared helper failed to install itself, dialogs would go to the default prompter and block or fail, so a clean run also confirms the install.